In the document status view, text in a column can run past the column's fixed right edge and into the next column. For example, the knot counts stand close to labels like "ActiveHandles:". Each column should be wide enough for its longest text, and the columns to its right should move along. That keeps the status readable.

Today documentStatus lays out its pieces at fixed x positions. The column lines sit at 140, 290 and 440, and the second column's values start at 250. Nothing measures the text, so a long label or a large count can overlap the next column or its line. Measuring belongs to whoever has a device context, so I want documentStatus to take an optional text-width callback, a std::function from string to pixels. It defaults to empty, so existing callers and tests that pass only the document and channels keep today's fixed layout. The view's draw path probably needs to pass a width taken from the selected font's getTextExtent.

With a width given, I find each column's growth from the text pieces that start left of its edge, plus a small margin. I then shift every x at or right of an edge by the growth of that column and all the columns left of it. Line pieces have empty text, so their toX shifts too. The second column's counts move right so they clear "ActiveHandles:". Tests should pin two things. First, with a fixed per-character width, each column holds its longest text and the columns right of it move along. Second, the painted first column line matches the widened x.